Image extensions are matched inconsistently. Dropping files on the window ignores case, so "walk.PNG" opens as a sprite sheet. Listing a folder as an image series accepts only exactly lowercase png, jpg, jpeg or bmp, so frames named "walk2.PNG" or "walk4.JPG" are silently left out of the series. Folders from cameras or other systems often use uppercase extensions. Every place that picks images, from drops and from folder listings, should accept these extensions in any case.

Today the drop handling keeps its own helpers, lowerExtension and isImageName. They lowercase the extension of fileNamePart(path) and compare it with png, jpg, jpeg and bmp. The anf check compares that same lowered string. The series loader keeps its own isImageFileName, which compares extensionOf(name) directly, so matching there is case-sensitive. The two rules have drifted apart, and the series side drops frames. I could lowercase in the series file as well, but then the same rule lives in two places again. Instead I'll put one case-insensitive extension comparison, plus the image-name predicate built on it, in path_text beside extensionOf. Drops and folder listings will both use it, and both local helpers go away. The comparison should be a case-folding std::equal over the found extension, not a lowered copy, and it uses unsigned char for tolower. The image extensions become one constant list. withExtension stays exactly case-sensitive.

Edge cases follow from extensionOf. ".PNG" and "dir/.png" have no extension, and neither does "a.png old", where a space comes after the dot. "a.pngs" and "a.png.txt" must not match, while "f.x.Png" must. A bare "png" has no dot and does not match. The tests should pin all of these down, show that "hero.ANF" matches anf but "hero.an" does not, and check that listImageFiles keeps the mixed-case names, rejects "pngx" and ".PNG.txt", and keeps natural order. The header comment on listImageFiles still says "exactly" and needs updating.